Every call on the scripted remote port goes through the one lock of the scripted service, so calls on different ports contend with each other and with the controls. The record of received calls also grows without limit over a long run. I want calls on different ports to proceed without a shared lock in the common case. Each port should keep only its last 4096 calls. received_calls() must still return the calls of all ports, including ports already destroyed, in the order they were received, and a reset must empty it. Script changes must still reach the next call.

Right now call_method takes Service_state::mutex for every call. Under that lock it checks call_throws and appends a Received_call to the single vector state.calls. It also copies the observer std::function, the mode and delay, the Answer picked by answer_for (payload vector and all) and the optional second answer. After releasing the lock it builds the Method_call from the Received_call. Every caller on every port therefore serializes on one mutex that the controls also use, and state.calls is cleared only by reset_service.

My plan is to split the state into two parts. The script (mode, delay, default and per-method answers, second answer, call_throws) becomes an immutable Call_script held by shared_ptr, and a global version counter increments on every change. Each control goes through one change_script helper, which copies the script, edits the copy and publishes it. Each port gets a Port_calls with its own mutex, a cached script and version, and its call log. Under its port lock, a call compares its cached version with the atomic one. It takes the service mutex only when they differ, so in steady state the script check never touches that mutex. I prefer this to an atomic shared_ptr or a reader-writer lock. It keeps the common path lock-free with respect to the service, and a control still reaches every later call through the version check. The answer payload is turned into a Reply under the port lock, so the Answer is no longer copied and then copied again into a buffer. For the first answer, that happens only for the inline and from-thread modes. The observer is copied only when an atomic flag says one is set.

Each port's log is a ring of calls_kept_per_port, which is 4096. To keep received_calls() in arrival order across ports, every entry carries a sequence number from a global atomic, assigned under the port lock. received_calls() collects all logs, sorts them by sequence and returns the Received_call of each shared Method_call record. The sort also means the rotated ring needs no special handling. The same Method_call is shared by the log and the call future, so the request bytes are stored once.

The tricky part is lock order. A call takes its port lock and then, sometimes, the service mutex. So nothing may take a port lock while holding the service mutex. call_logs() copies the list under the service mutex and releases it. reset_service and received_calls then lock each port separately. Logs have to outlive their ports, because a destroyed port's calls still belong in received_calls(). register_port drops logs that only the service still holds and that are empty, reading holds_calls atomically because no port can write them any more. reset drops every orphaned log and empties the live ones. A new Port_calls starts at version 0 against a service version of 1, so its first call fetches the script. A throwing call throws before it is logged, as it does today.

set_call_observer should let the replaced observer be destroyed after the lock is released, as reset already does. So the replaced function is declared before the lock_guard. The observed flag must be cleared in reset as well. Other files also change alongside this: the proxy side moves to a shared per-port identity, and that needs a separate look.

Tests should pin down four things. Calls from two ports, with one port destroyed partway through, come back in the order they were received. A reset empties the log and a later call is recorded alone. One port's 4096 + 10 calls leave exactly its last 4096, oldest first. Concurrent callers on several ports, while the script keeps changing, each get every call logged once, in their own order, and answered with one of the scripted answers.